When the library folder check reports on a file whose name holds bytes that are not valid UTF-8, or control characters like a newline, tab or escape, the message prints those raw bytes. A message can then split across lines or carry garbage. Each message should stay one readable line, with such bytes shown as visible escapes.

Today DisplayPath hands back the path's bytes unchanged: path.string() on POSIX, and on Windows a UTF-8 conversion of the wide string. A name containing "\n" therefore breaks a report line in two, and a stray 0xFF or a cut-off lead byte such as 0xC3 ends up in the output as invalid UTF-8. The fix belongs in DisplayPath, since every message builds on it. I will escape newline, carriage return and tab as \n, \r and \t, escape other control bytes below 0x20 and 0x7F as \xHH, and escape any byte from 0x80 up that DecodeUtf8 does not accept as the start of a full sequence. A valid multibyte sequence passes through untouched. On Windows I will convert with ToWtf8 rather than ToUtf8, so an unpaired surrogate still comes through as three bytes, which the escaper then shows.

The header comment should state this contract. The test should pin down each case through CheckLibraryFolder's missing-thumbnail message, with the escaped form appearing in both the .smk name and the .png name: a lone 0xFF, an embedded newline, tab, CR and ESC together, a truncated 0xC3 at the end, and a valid "é" that must stay unescaped.